Loading the message types table through this ODBC reader has two problems. First, if the table has a NULL in the number, type or typeLogging column, the load fails instead of reading the row. Second, a connect or a query to a database that has gone away can block for as long as the driver likes, which is wrong for a logger. The reader should respect the same time bounds as the process's other database objects. It should also treat a NULL as 0 and report that once per statement, naming the affected columns, so a bad row does not cost the whole table.

Today the reader allocates its own environment and connection, connects with SQLDriverConnect, and then binds three SQLINTEGER arrays of BatchSize entries by column, one each for number, type and typeLogging. It fetches rows in batches and fills types[number] with the pair of type and typeLogging. It passes nullptr as the length/indicator pointer to every SQLBindCol. ODBC needs an indicator to report a NULL, so when a column comes back NULL, SQLFetch probably fails (the usual state is 22002). The reader then returns false and the whole table is lost for the sake of one row. The reader also sets no login timeout and no query timeout, so it waits on whatever the driver's defaults are.

For the timeouts I don't want to invent new numbers. CDBconnection already has LoginTimeoutSeconds and uses it for its own connects, and CDBoperations has StatementTimeoutSeconds, documented as the per-statement bound. I set SQL_ATTR_LOGIN_TIMEOUT on m_dbc before SQLDriverConnect and SQL_ATTR_QUERY_TIMEOUT on m_stmt right after allocating it. I ignore the return values, as CDBconnection does, because a driver that lacks one of these attributes is no reason to fail. Going by the CDBoperations comments, psqlODBC has the server end an overlong statement while the SQLite driver ignores the query timeout. So this bounds what it can and no more. I won't copy over the connection timeout, because the other code says it isn't relied on.

For NULLs, the simplest fix that fits the code is to turn the three parallel arrays into values[Columns][BatchSize], with SQLLEN indicators[Columns][BatchSize] beside them. I bind them in a loop over Columns, a new constant set to 3. That removes the three nearly identical SQLBindCol calls and keeps the column count in one place. I could have fetched row by row with SQLGetData, but the batched column binding already works and only needs indicators. The setup of the row bind type, array size and rows-fetched pointer stays as it is, but it has to be split from the binds so the loop can sit between it and SQLExecDirect.

In the row loop, each column whose indicator is SQL_NULL_DATA gets its value set to 0, and its 1-based number is added to a comma-separated list. The first row in the statement with any NULL writes "510 (NULL in column <list>): <statement>" to stderr. A nullReported flag keeps it to one line per statement, matching the "one dump line per statement" rule in the CDBoperations header and its kStepNullColumn of 510. This reader writes to stderr rather than a dump file, so only the message form is shared. Then types[values[0][row]] is filled as before.

There are edge cases to be honest about. A NULL in column 1 makes the key 0, so such rows collapse onto types[0] and the last one wins. That matches "a NULL reads as 0" but is worth knowing. Later rows with NULLs in other columns are not reported once the flag is set. The row loop is still capped by both fetched and BatchSize. The list is built with std::string and std::to_string, and the message is written with std::fprintf, so I need to check that <string> and <cstdio> are included in this file. I also need to check that the header defining CDBoperations is reachable here for StatementTimeoutSeconds.

A test should pin down several things. A table with a NULL in the type or typeLogging column loads fully, with 0 in that slot. Exactly one stderr line per statement appears, with the columns listed in order, for example "2,3" when both are NULL in the same row. A table longer than 50 rows still loads across batches. Against PostgreSQL, a statement that runs past the bound fails instead of hanging.